The orientation-angle coefficients of the X and Y closing conditions always take their lever arm from A to the fixed point B. When the coordinate conditions close on some other known point, the Qa coefficients are wrong and the adjustment is off. The Qa column should use the lever arm from A to whichever known point the coordinate conditions actually close on, so that every way of closing the chain is adjusted correctly.

Right now addOrientationColumns writes the Qa coefficient of the X condition as (Yb − Ya)(−kLogSinePerSecond) Sg(0)/kMetresPerKilometre, and the Y coefficient as (Xb − Xa) with the opposite sign. It reads Xb and Yb directly from the chain. coordinateRows, however, already takes a CoordinateTarget that carries the known closing coordinates. Its only source here is closingAtB, which hard-wires B and all n triangles. Turning the chain about A by Qa moves the closing point in proportion to its offset from A. That makes the lever arm belong to the target, not to B. So I pass the same CoordinateTarget into addOrientationColumns and use target.knownX and target.knownY. The X and Y rows and their Qa columns then always describe one closing point.

I drop closingAtB from this file. Callers probably build the target from a description of the chain's ends, which also supplies the route start, so a second B-specific helper here would only invite mismatches. The azimuth column stays as it is: Sg(0) at Qa and Sg(n+1) at Qb, because Qb turns only the closing direction. The header comment needs to describe the lever arm to the known point (Xk, Yk). Every caller of addOrientationColumns and closingAtB must be updated, including the condition-row tests. A test should check that closing at B still gives the old values, and ideally that a target other than B gives Qa coefficients from that target's coordinates.